flash3-cli has to end a run for reasons only it knows: the named image was replaced before anything was sent, or the line never falls quiet after the entry bytes. Today it does this by clicking "Abort Process" and then rewriting the run's outcome, cause and error line by hand. That bookkeeping is easy to get wrong and can drift from how the engine ends runs itself. The run mode is also a bare number with magic values. And a CLI run that must exit at the end of a port's run can be refused while a tick or write is under way.

What is wanted: the engine itself ends a run with a given cause and reason. It reports that as a refusal before anything is sent and as a failure after, always with the reason as the error line. The run mode should be a named state, and a program that must leave should be able to.

Right now the mode is an integer compared against 0, 1, 2, 101, 102, 103 and a CheckingImageMode constant, in Timer2_Timer, in ProgramFlash_Click and in PortRun. In refusedAsNotTheNamedImage, PortRun posts a "Hint: …" line, stores it in its own errorLine_, and calls ProgramFlash_Click to abort before the first entry byte. It then overwrites LastRunReport.started, LastRunReport.cause and LastRunOutcome. The quiet-line bound in afterTick, in mode 103, does much the same. The engine first records an abort, and the caller then turns it into a failure behind its back. Had IsrActive been set, the click would only have marked the abort as pending, and the patched fields would then disagree with what the next tick does.

I want one engine call, abortRun(cause, reason), that owns this. It returns false and changes nothing in the middle of a tick's step (IsrActive) or when there is no run to end. Before the first entry byte it ends the run as a refusal: nothing sent, LastRunReport.started false, phase Refused, the usual banner and "Stop time:" line, and the "Hint: " + reason line just before the stop line. After the entry bytes it is a failed run with started true. Right after a run completes, it turns the outcome into Failed after the fact and puts the hint after the closing lines. That covers a replaced image caught only at the end. In every case LastRunReport.errorLine is the hint line, set explicitly. PostMsg2 now records only non-hint lines as the last error, because a hint says what to do, not what went wrong. So abortRun must set the error line itself. The ordinary refusals ("Com Port not initialized.", "Select an input file.") go through a common refuse helper, so their report carries the error line and a Refused phase too.

For the mode I use a scoped enum, RunMode, with Idle, CheckingImage, SendEntryByte1, SendEntryByte2, AwaitEntryReply, Transmit and Verify. I don't keep named integer constants, because the switch and every comparison then read as states, and the compiler catches a stray number. The invalid-mode path must still log "ProgramMode unexpected: 3" and store the number in LastRunReport.mode, so a modeNumber conversion is needed. A test can still force an out-of-range value with a cast.

Leaving needs the same care. At the end of a port's run the CLI cannot wait for a second click. So exitNow is refused at most once (the status log still says "ISR active. Try to exit again."), then ends the program with "Program terminated." and leaves PortOpen False.

Beyond the engine, PortRun moves to configureForCli, chooseImageFile and abortRun, compares against the enum, and takes LastErrorLine() when the port fails to open, since there is no run report then. Every test that compares ProgramMode with a number needs updating, including the image-check tests and the two-engine timer tests.

The tests should pin down the following. Before the first entry byte, the call succeeds, the debug log ends with the hint and then the stop line, the outcome is Failed with cause ImageChanged and started false, the phase is Refused, and forty more ticks write nothing. A second call returns false and logs nothing. In AwaitEntryReply, the call is refused while IsrActive and the mode is unchanged. Once IsrActive is cleared it succeeds with started true, phase Failed, and only 0xE1 0x94 written. After a completed run, the hint is the last debug line and the phase becomes Failed. The port-not-open refusal also reports its error line and phase.